Typed box texts go straight into the plain-text lines, after each field's caption, as they are. A value holding a line break (CR, LF, CRLF, Unicode line or paragraph separators) spills onto extra lines and breaks the caption-per-line layout. Other control characters, such as terminal escapes, a bell or NUL, also pass through. Each field should come out as exactly one clean line, with tabs kept.

Right now `lines` builds one entry per field from `directory.fields.at(i).caption`, a space, and `boxTexts.value(i)`, and it does not look at the text. A multi-line value therefore turns one entry into several physical lines. Raw control characters also end up in the output, where a terminal or the next reader would act on them. The existing `escaped` helper in this file probably serves a different, escaped format, so I will not reuse it. What I want here is plain readable text, not escape sequences. I'll write a small `plainLine` that maps each line break to a single space, with CRLF counted as one break and not two. It will keep tabs, drop anything else in `QChar::Other_Control`, and copy every other character unchanged.

Edge cases to handle: a lone CR, a lone LF, a CR at the very end, U+2028/U+2029, and an empty or missing box text, where `value(i)` returns empty. Tests should check that "a\r\nb" gives "a b", that "a\n\nb" gives two spaces, that ESC and NUL vanish, that tabs survive, and that non-ASCII text is untouched.